The case header treats a target or adult weight of 0 inconsistently. An empty target or adult weight is stored as 0. When the case is reopened, that field shows "0" instead of staying empty. The formula check counts a non-empty "0" as a given weight, so values get computed from it. Saving accepts a 0 that the user typed into a shown target or adult field, even though 0 is no weight.

The wanted behaviour is consistent. A stored 0 opens as empty and computes nothing. An empty field may be left empty. A typed 0 in a shown field is refused with the usual "must be greater than 0" message.

Today `loadCase` passes the stored `Gewicht_soll` and `Gewicht_Adult` text straight to `setTargetWeight` and `setAdultWeight`. An empty weight saved earlier as 0 therefore comes back as a visible 0. `buildInsert` only checks that the actual weight is positive. Its comment explains that a target or adult weight of 0 is how an empty one is stored and reads as not given. That holds for the database, but the form never turns the 0 back into nothing. The user also gets no refusal when they type 0 themselves.

On load, I'll map any target or adult value that `NumberText::read` parses as 0.0 to an empty string. That way "0", "0.0" and the like all open empty. On save, I'll run the same positive check over all three weights. The actual weight is always required. The target weight is checked only when `m_showTarget` is set and the field is non-empty, and the adult weight likewise with `m_showAdult`. An empty shown field stays allowed and is still written as 0 by `numberForSql`. A hidden field keeps whatever it holds without being refused, so a stale 0 in a hidden adult weight doesn't block an adult case. A small loop over tuples of field, label and a needed flag keeps one refusal path and one message format through `refuseNotPositive`.

`hasNeededInputs` in the formulas code must agree. It should require a positive parsed weight rather than non-empty text, so a 0 computes nothing. Tests that saved without a target, or printed a growth curve for a case lacking an adult weight, probably need a target typed or a different case opened. The form test should cover several situations. An adult case with no target saves and shows an empty requirement. A target of 0 is refused with the German "Sollgewicht" message and the row count is unchanged. A hidden adult weight of 0 saves. A puppy with no adult weight saves, while "0,0" is refused. After a successful save, the target should reopen as typed and the adult weight empty.